The test helpers are split across two namespaces, `fixture` and `testing`. Because `testing` sits inside `vorlan`, it shadows GoogleTest's own `testing`, so test code has to write `::testing::Test`. I want all the helpers under one short namespace that doesn't collide with GoogleTest.

In this evaluation test file, `board_with` comes in from `fixture`, while `ai_for` and `path` come from `testing`. `StartPositionsAreEven` mixes `testing::variants()` with `fixture::start_board`, and `LeavesItsBoardAsItWas` uses `fixture::start_board(10)`. Which helper lives where looks arbitrary. And the `vorlan::testing` name means an unqualified `testing::` inside `vorlan` resolves to our helpers, not GoogleTest's. The turn worker test already has to spell `::testing::Test` because of this.

I considered renaming only `testing` and keeping `fixture`, but two helper namespaces would still force every caller to remember which one holds what. So I'm folding both into `test`. In this file that means updating the using-declarations and the qualified calls. The same edit goes into the move generation, perft, turn worker, rules model, leg analysis and randomized comparison tests. The test bodies and their expected values stay as they are, except in the turn worker test, where the voice becomes `test::RecordingVoice<>` and the expected log line loses its `speak:` prefix. Any reference I miss will fail to compile, so a clean build across all test files is the real check. The existing assertions then confirm that behaviour is unchanged.